The batch edit test that runs every operation in the edit table treats any operation with arguments as one that takes a picture and passes it white.bmp. Operations whose arguments are something other than a picture break that assumption and fail for the wrong reason. The test should only cover the operations it can drive correctly.

Today the table-wide test loops over editOperations() and builds each command line as "in.bmp out.bmp <name>". It appends " white.bmp" whenever an operation's arguments string is non-empty. That assumes every argumented operation wants a second picture. Some table entries probably now take other argument kinds, and a picture path is not valid input for them. I could teach the loop to make up a suitable argument for each kind, but that duplicates argument knowledge the tool-specific tests already have.

So I restrict the loop. An operation runs if its arguments string is empty or starts with "PICTURE". Those that start with "PICTURE" get white.bmp, and the rest are skipped with a comment saying they are tested with their tools. I rename the test to RunsEveryPictureOperationOfTheTable to match. The double- size check stays as it is. The edge to keep right is an empty arguments string: starts_with is false for it, so it is not skipped and gets no extra argument.